When a check list box shows only its ticked items (Ctrl+T), nothing on screen says so. A user can easily think the unticked items are gone and not that they are just hidden. The list should show a short line at its bottom edge, for as long as the view is narrowed, saying that only ticked items are shown and how to show them all. Also, the filter field at the bottom edge is partly covered by the list's scroll bar, clear button included, and it should not be.

At present `placeFilterField` reserves room below the items with `setViewportMargins` and then lays the filter field across `contentsRect()`, the whole inside of the frame. That area includes the column where the vertical scroll bar sits, so when the bar shows it draws over the right end of the field. `setOnlyChecked` only flips the flag, refilters and emits `onlyCheckedChanged`. Nothing in the widget itself shows the narrowed state.

I'll add a `QLabel` mark, owned by the list and hidden by default, and make it visible in `setOnlyChecked`. I'll also rename `placeFilterField` to `placeBottomEdge`, since it now stacks both pieces: the mark sits directly under the items and the field sits under the mark, and the bottom viewport margin is the sum of the heights of whichever are visible. Both pieces take their left edge and width from `viewport()->geometry()` and not from `contentsRect()`, so the scroll bar no longer overlaps them. The items' width changes when the scroll bar appears or goes away, so I'll also place the pieces on the viewport's resize in `viewportEvent`. Setting the margins itself resizes the viewport, so I'll call `setViewportMargins` only when the margins actually differ, which keeps that path from recursing. I also plan to override `moveCursor`. How keyboard moves should treat the rows hidden while narrowed still needs a look as I write it. I'll expose the mark through `onlyCheckedMark()` so tests can reach it.

Tests should check that the mark shows only while only ticked items are shown. They should check that the mark and the field stack without overlap below the viewport, with the field under the mark when both are open. And they should check that both match the viewport's width and left edge when a vertical scroll bar is present.